The type for one output audio stream as the front end describes it is named AudioStreamSpec, and its uses everywhere say "spec". The name should say what the value is: the front end's description of an output stream. The rename should not change any behaviour.

The output audio header's comments say "the spec's" format and info, and output_audio_add takes a const AudioStreamSpec&. The struct itself is commented as "one output audio stream as the front end describes it", so "spec" adds nothing and reads oddly beside that. I am renaming the type to AudioStreamDescription. The parameter becomes "description". The comments now say "the front end's" info and "copying its format", which names the source instead of echoing the type.

This touches every user in the same step. That means session_add_audio and its header comment, add_audio_streams in the driver, and FrameSource's audio pointer. AviAudio's owned array gets renamed from specs to descriptions. The output test also builds the struct by aggregate initialisation. The field order stays the same, so brace initialisers still compile. Tests need no new cases. The existing output test that adds a PCM stream named "commentary" should pass with only its type and variable renamed, which pins down that the rename alters nothing.